The DSP test files each carry their own copies of the same small helpers: the repeatable noise generator, sine and tone builders, RMS, band and settings constructors, the host-style block player, the prepare-then-set start-up, and exact sample comparison. The copies have drifted apart in names and argument order, so one band helper takes the slope fifth and another takes the channel there. The Tirel engine tests should use one shared set of these helpers, with every test still producing the same signals and checking exactly what it checks today.

This file defines its own `Noise` LCG, an `rms` over [begin, end), `quiet()` for settings with level match off, `band(type, freq, gain, q, slope)`, a `play` that calls `set` and then `process` for each 512-sample block, and two `sameSamples` overloads: one over a vector range, and one that checks the lengths first. Many tests also start the engine by hand with `prepare(kFs)` followed by `set(s)`. The IIR, linear-phase and design test files each hold their own near-identical versions, so I am moving all of these into one shared test header and having each file import the pieces it needs with using-declarations.

Exact sample comparison means the signals must not change. The shared noise has to use the same LCG, and the file's `noise` keeps seeds 1 and 2 for left and right and an empty right channel for mono, so the streams come out identical. `tone` becomes a thin wrapper over the shared sine, passing `kFs` and keeping its default phase of 0.3. The file's own `Audio` struct and its `play` overload stay, because the tests are written against them. `play` now forwards to the shared pointer-based player, offsetting both channels by `begin`, passing `end - begin` samples and `kBlock`, and passing a null right pointer when the stream is mono. That only matches the old loop if the shared player also calls `set` before every block, so I need to confirm it does.

I am keeping thin local wrappers rather than rewriting every call site. The tests read in terms of `Audio`, segments and begin/end ranges, and converting them all to raw pointers would be a larger change with more room for mistakes. `quiet()` becomes `filtersOnly()`, which is the name the IIR tests already use for the same thing, and `band` becomes `makeBand`.

The argument order needs care. The local `band` took the slope fifth, while the shared `makeBand` apparently takes the channel fifth, since the design tests now pass `tl::Stereo` before the slope. Every `band` call in this file passes at most four arguments, so renaming them is safe, but I should check that none relied on the slope position. `sameSamples` here is called with vectors, with and without a range, but the IIR file's version took raw pointers, so the shared header must offer the vector overloads, including the length check. `rms` must keep its begin/end form.

One name clashes. In `GlidesWithTheOnePoleAndLandsOnItsTarget` a local int called `start` hides the imported `start` function, so that test calls `tltest::start` by its full name. Everywhere else `start(t, s)` replaces the two-line sequence, and `render` passes its `rate` through. `kFs` now comes from the shared header, and the local `pi` goes because `tone` no longer needs it.

No new test is needed. The existing suite is the check: level match, listen, clip, start-up, bad input and the ramp comparisons must all pass unchanged. Any drift in the noise values, the tone phase, the per-block `set` or the treatment of mono streams would show up as an exact sample mismatch. I will build and run all four test files together, since they now share the one header.